The per-language text helpers for the parameters window take the language as a bare int. Every caller has to remember that 2 means English and anything else means Russian. Tests pass literal 1s and 2s, and the form's state stores the same kind of number. This makes it easy to pass the wrong value or mix up arguments. I want these helpers, and the code that feeds them, to take a proper language value so the meaning is explicit and the compiler rejects a stray integer.

Right now chartTitle, label34Left, the fixed list builders (timeFormatItems, soundItems, deviceLanguageItems, displayViewItems, backlightColourItems) and the per-type ones (modelCaption, modeItems, backlightTimeItems) all take an int language. They branch through isEnglish, which is true only when the value equals 2. A stray 0 or 3 therefore quietly reads as Russian. Because modelCaption, modeItems and backlightTimeItems take deviceType and language as two adjacent ints, swapping them still compiles. The project already has a text::Language type in the text/language header, so I'll include that header and switch every signature, plus isEnglish, to text::Language, comparing against text::Language::english. I'm not adding a second enum or leaving an int overload in place, because keeping the old int path would defeat the point.

The change spreads beyond this header. The file-local list helper in the implementation takes the language too. backlightTimeItems passes the language on to params::backlightListFor, which has to accept text::Language as well. applyLanguageLists and the form's state.language have to move to the enum, so that a check like state.language == text::Language::english works. Some tests still drive the form with a numeric code. For those I'll convert at the boundary with text::languageFromCode rather than keep ints inside. I still need to check how languageFromCode treats codes other than 1 and 2, so that "Russian for everything else" still holds wherever raw codes come in.

The unit tests should say ru and en instead of 1 and 2. They need to keep pinning the quirks. modelCaption for type 6 must give "ТР-403" in Russian and "TR-404" in English, and type 0 must give nullopt. displayViewItems in English must keep its reversed order, "Detailed" then "Short". backlightListFor for type 5 must still be none in Russian and longList in English. The form test should confirm that English1Click leaves the stored language as the English value.